Fixed-size secret buffers on the stack (seeds, digests, entropy, patch codes) are plain arrays that each caller must wipe by hand at the end. An early return or exception skips the wipe. These buffers should be cleared automatically whenever they go out of scope.

Today, code such as save_seed, reseed_if_due, rand_digest, mix_old_seed, rand__add_seedfile, fwprng_registry_read_seed and hv_unpatch_set declares a raw array and then calls OPENSSL_cleanse or explicit_bzero just before leaving. Nothing ties the wipe to scope, so any later early return or thrown exception leaves the bytes behind. hvSecret already wipes on destruction, but it holds a heap pointer and a runtime size. It does not fit a buffer whose size is fixed at compile time and which should live on the stack or as a member. So I want a small template over N that holds the bytes inline and calls hv_wipe in its destructor, which means including secure_mem.h.

Copying or moving would leave unwiped bytes elsewhere, so the two copy operations are deleted, and with them declared the move operations are not declared at all. Default construction leaves the bytes unset, like a plain array, which avoids a needless clear of the 4096-byte entropy buffer. Writing `{}` zeroes it. I expose data(), a constexpr size() and operator[] so that loops like `seed[i] ^= seed_mask[i]` keep working. The callers then drop their manual cleanse, and files that no longer use anything from the OpenSSL crypto header can probably stop including it. A test should construct the holder in storage the test owns via placement new. It should check that `{}` zeroes storage pre-filled with other bytes, and that the bytes are zero after destruction. It should also statically assert that the holder cannot be copied or moved and that its size is exactly N.